A server can make client hooks run many times a second: it asks for a device, the bind fails, and it asks again. Each run writes its hooks' outcome lines to the log, which floods it. Failed-bind message boxes can pile up the same way. I want these lines limited per connection, so that one noisy server is held to about one run's worth of lines a second without holding back another server's lines. Whatever is left out should still be counted and reported, including when the connection goes away.

Today LogRateLimit gates one stream of lines. gate() calls admit(), which returns no value when the line is left out and counted, or otherwise the count line to write after it (empty when nothing was left out). It then builds and writes the line. A single limit shared by every connection would let one chatty server use up the allowance and hide the outcome lines of a quiet one. So I need one limit per connection id, created on the first line from that connection and dropped when the connection goes.

I am adding a ConnectionLogLimits class that holds a mutex-guarded unordered_map from the uint16_t connection id to a unique_ptr<LogRateLimit>. Each limit is named with the kind and the connection id, so the count line says which connection it covers. The class needs to call LogRateLimit's private admit(), so I make it a friend. I also move gate's build-and-write body into a static writeAdmitted helper, which lets both classes share it instead of copying it.

The hook thread cannot use gate() as it is, because one admit decision has to cover every hook of a run: a run shows all of its outcomes or none of them. For that case I expose admit(connectionId) directly. The thread asks once per run, and only when the run has hooks. It passes whether the run was admitted into executeClientHook and writes the count line after the run.

forget() moves the limit out of the map under the lock and lets it be destroyed after the lock is released. The LogRateLimit destructor probably writes its count, and I don't want logging to happen while the table's lock is held. Forgetting an id that was never seen does nothing. If an id comes back later, it gets a fresh limit.

Tests should cover these points:
- Two connections are admitted independently.
- Repeated lines on one connection are left out.
- Forgetting a connection that left nothing out writes nothing.
- Forgetting one that did writes a single count line starting with "Hook lines on connection 1: 2 more left out in the last".
- After forget, admitting the same id returns an empty string.
- gate only builds the lines that are admitted.

The hook thread still needs a main-thread call to forgetConnection when a connection ends.